Deep pages of the score table are slow with the Postgres store. The page query skips rows with OFFSET, and the deeper the page, the more rows it has to read from the table itself just to throw them away. The planner may even give up on the ordering index and scan and sort the whole table. Players paging far down the leaderboard should get their page from the index at about the cost of a near page. The store's plan check should prove this for a deep page as well as a shallow one, so a regression is caught.

Today TPostgresStore runs one query, PageSql, for every page. It orders by score DESC, id ASC and applies LIMIT $1 OFFSET $2. PagePlan explains a literal version of that query at OFFSET 500, and the shared store test asserts that the plan uses scores_table_order and has no Sort and no TEMP B-TREE. That says nothing about what happens far down the table. An index scan with a large OFFSET still fetches every skipped row's heap tuple to build the full row, and that cost grows with the offset. At some depth the planner probably prefers a seq scan plus sort instead.

I want to keep the offset-based interface rather than move to keyset cursors, because that would change what callers pass in. So I split the query by depth. Below DeepPageOffset, which still needs a look to confirm where and how it is defined, the existing query stays as NearPageSql. Above it, DeepPageSql first picks only the ids with LIMIT/OFFSET in a subquery that the index alone can answer, since it holds score and id. A LATERAL join then fetches each page row by primary key. I put OFFSET 0 in the lateral subquery as a fence, so the planner can't flatten it into a hash join over the whole table. The join doesn't promise any order, so the outer ORDER BY is needed, but it only sorts the page's own rows.

An index-only scan avoids the heap only where the visibility map is current. So I add an Optimize override that runs VACUUM ANALYZE scores, which also refreshes the statistics. The IScoreStore interface and its other implementations probably need a matching method. VACUUM can't run inside a transaction block, so I need to check that With hands back a plain connection.

PagePlan should now explain both queries with bound parameters of 101 and 5000. The test then has to change. A Sort node is now legitimate for the deep plan, so the test should instead forbid "Seq Scan on scores" and the other backend's "SCAN scores" line, while still requiring scores_table_order. It should also keep checking that a deep page returns the right first row.